The test sources are laid out by hand and do not agree with each other. Some long lines run past the width the rest of the code keeps to. Short lines get folded in one place and left long in another. Table entries mix several fields on one line. Because of this, every edit tends to drag in unrelated whitespace churn, and reviewers have to guess which layout is "right".

I want the whole code base, tests included, brought into line with one consistent formatting style in a single pass. Nothing may change in behaviour, and no test expectation or message text may move.

In this test file the table of data-check cases, kCheckCases, is written freely. Some entries put the label, the P matrix, the G matrix and the criterion traits on one line and the expected check on the next. Others break in the middle of an initializer. A few lines are longer than the rest of the code, including the first line of the "trait 3 the sum of traits 1 and 2" entry and the ASSERT_TRUE stream in NoFalseAlarmsOnRandomValidDataSets. The other files show the same drift: a constructor with a needlessly split initializer and an empty body over two lines, streamed ADD_FAILURE and PrintTo messages wrapped at arbitrary points, a lambda squeezed onto one long line, and a long initializer list of doubles packed several to a line.

The cause is not a bug. It is simply that no single layout has been applied. I want to run the project's formatter, probably clang-format, over everything in one go. The alternative the code seems to invite is tidying only the worst lines by hand. That would leave the style still undefined, and the next edit would reintroduce the drift.

With the formatter's rules, a braced initializer that does not fit on one line gets one element per line. So every kCheckCases entry that overflows becomes label, P, G, criterion and expected check, each on its own line. The entries that already fit, such as "P not finite", stay as they are. The long values vector in the decimal-reading test gets the same treatment: one value per line. Streamed output that overflows breaks before a `<<` and aligns under the first one. Lines that were folded but now fit are joined back. Short bodies like the AccessibleNames constructor are expanded to a braced block, while an empty constructor body collapses to `{}`.

The main edge case is the string literals. Several expected messages are already split into adjacent literals, for example the P-definite, G-semidefinite, E-semidefinite and P11-condition texts. Reflowing must only move whole literals between lines and never split or join them differently. Adjacent literals concatenate, so the resulting strings stay byte-for-byte the same. That matters here because the tests compare the check names and message texts exactly, including the "√", "·" and "−" characters. I also need to make sure the formatter does not touch the non-ASCII content or reorder anything.

Other files change for the same reason and in the same pass: the error class source, the scripted dialog service, the PrintTo helpers, the accessibility tests and the decimal-reading tests. There are probably more source files I have not listed. I still need to check whether the formatter's configuration is already committed or needs pinning, so that everyone gets identical output.

For verification, no new test is needed because nothing behaves differently. The existing suite should build and pass unchanged, especially the kCheckCases expectations, since they would catch any accidental change to a message. Running the formatter a second time should produce no further differences, which confirms the tree is stable under the chosen style.